The test helpers that start a local Mosquitto broker, and several other test and tool sources, no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so any format check fails and every later edit mixes real changes with whitespace noise. The sources should be brought into the form the formatter produces now, with no change in behaviour: the same shell commands, the same broker configuration, the same test data and results. Then the format check passes and future reviews show only meaningful edits.

The broker helper is written in an older layout. Long string concatenations that build the openssl and mosquitto shell commands break before the `+` and start the next line with it. The long condition in the topic-suffix filter starts its second line with `&&`. Small members like `Freeze` and `Thaw` sit on one line in both the POSIX-shell and the signal-based versions. The mosquitto.conf writer splits its stream chain over two lines even though it would almost fit on one. The trailing comment on `User` is padded with extra spaces, and the backslashes of `SKIP_WITHOUT_BROKER` end a couple of columns short of where the formatter now puts them. Running the current formatter settings changes all of this, and the same happens in the sound clip tests, the clip generator, the observer test, the threaded player test and the protocol writer test.

The cause is a change in formatter style, not in the code. From what the formatter produces, binary operators other than the stream `<<` now stay at the end of a line and the continuation starts with the operand. Function bodies always go on their own lines, even short ones inside a class. The line limit is probably a little wider than before, which would explain the moved backslashes and the joined `conf <<` line. Braced initialiser lists are packed into aligned columns. I'm not going to fight that by adding `// clang-format off` regions or tweaking the style back. The point is for the sources to match whatever the tool produces, so I run the formatter over the affected files and keep its output.

Because this is pure reformatting, I check that nothing with meaning moves. The riskiest spots are the shell strings. In `Stop`, two adjacent string literals are joined by the compiler into one command. Re-indenting them must not add or drop any characters inside the quotes, and the `"; for i in ..."` piece has to keep its leading semicolon and space. The openssl commands in `TCertificates` are the same: `" + d + "/other-ca.crt"` has to build exactly the same paths as before, with the operator only moved to the other end of the line. In the macro, every continuation backslash must still be the last character on its line, or the macro breaks.

In the test data tables, such as the `ClipFormat` array, the `Clip` array, the `expected` call list and the `files` map, the entries and their order stay the same. Only the column packing changes. I read the new packing carefully, because a misplaced comma in a dense aligned table is easy to miss. The protocol filename cases keep their five pairs. The `EXPECT_EQ` on the protocol file joins into one line with the same literal. The aligned comments in the sound player test only gain spaces.

No other code needs to change. Probably the format configuration, or the version pinned for the check, changes together with this. I still need to look at whether the remaining sources are already clean under it, because any file left out would fail the check again.

A test can't tell formatting apart, so the check is that everything behaves as before. The broker tests should still skip without mosquitto, mosquitto_passwd and openssl, and run as before where they are present. The clip, observer, player and protocol tests should still pass unchanged. A second formatter pass over the touched files should produce no changes.